When the level editor hands a level to the game for a test play or a solution watch, the game names the temporary copy it plays instead of the author's file. The editor also learns that a test ended without learning why. The game should show the author's file name, and the editor should get a line saying why the test ended. That line should go on its status bar.

Right now EditorHost::TestPlay takes only the level path and a bare `std::function<void()>` callback. WatchSolution takes the path and the script. The editor writes the draft to a copy and passes that path, so the game can only name the level by the copy. The callback carries no reason, so the editor cannot tell a completion from a death or from play being taken back. The old comment also lists Escape as an ending. The new contract instead speaks of a command of the window's own taking play back, for which the window will have its own line.

I'll add a `shownPath` argument to both methods, kept apart from the played path. I'll make the callback `std::function<void(QString)>` so the host composes the reason line and the editor just shows it. That is better than passing an outcome enum, because the window knows best which command interrupted the test. MainWindow's overrides must follow, and so must the test's FakeHost. A test should pin down that the shown path is the editor's name (for example "untitled.glv"), and that the line given to `ended` appears as the editor's status bar message once the editor returns.